While `orvsite watch` runs, every send to a peer starts a fresh ssh delivery, even though the watch keeps going for a long time. Sends made during a watch should reuse a session kept open to each peer, and fall back to the usual delivery when they cannot. This would make repeated exchanges cheaper.

The header is the send command's interface. At present `kept_sockets` lives in the source file's anonymous namespace. It picks the directory for ssh ControlMaster sockets, `html`/ssh/control, and only when html/ssh is this user's and that directory is (or can be made) this user's own and no link. The ControlPersist value is probably worked out from ORV_SSH_PERSIST inside that same file. The watch needs both to open its carrier. Its socket has to sit beside the kept connections' sockets, and it should be skipped when connections are not kept. So I am moving `kept_sockets` out to namespace scope and declaring it here. I am also adding `kept_seconds`, which returns the persist time as a string: 300 when the variable is unset or not a number, and "0" meaning keep none. Exposing these two avoids copying the ownership checks into the watch code, where the two copies could drift apart.

The caller must treat any all-zero string as "none". It also clamps the parsed value, because the string can be long. In `send_to`, a carried send is tried first, unless `close` is set, and only when a carrier socket is known. Otherwise, or if `carry` gives nothing, the existing file-and-execute path runs as before. Tests should pin down the default of 300, unset and non-numeric input, "0" disabling the carrier, and the fallback to plain delivery when the carrier fails.